The test-support helpers for the monitor engine use snake_case names: sample_block, with_tone, run_engine, level_means, response_rms_error, worst_mask_margin, all_finite and engine_locked. Their parameters do too, such as f_hz. The code these tests drive already has names like monitormain. The test code should follow that all-lowercase, underscore-free style end to end: the helpers, their parameters, and the impairment fields and result-layout accessors the tests call. This makes the suite read consistently with the code it exercises. Behaviour must not change.

The helper header declares the functions the engine tests share. The sample_block overloads build a capture block from the generator or from I,Q doubles. with_tone adds a CW at f_hz from centre, dbc below the capture's power. run_engine calls monitormain on a block. measure skips captures and returns the last result. Then come level_means, response_rms_error, worst_mask_margin, all_finite and engine_locked. Everything except measure and Result uses underscores. The callers mix that with names like monitormain, which makes the suite read unevenly. The test files use the same style in their own helpers, such as at_snr, expect_figures_match_curves, block_of and odd_inputs. They also reach into vsb::Impairments fields (snr_db, carrier_phase, carrier_offset_hz, timing_offset) and resultlayout accessors (constellation_x, group_error, freq_error, response_x).

I am renaming rather than adding aliases, because aliases would leave two spellings of every helper. sample_block becomes captureblock, which says what it returns. run_engine becomes runmonitor, matching monitormain. The rest simply lose their underscores: withtone, levelmeans, responsermserror, worstmaskmargin, allfinite, enginelocked, and the parameter fhz. Both captureblock overloads keep their signatures, so overload resolution is unchanged. The comments in the header that name parameters need updating too, for example "at fhz".

Other files have to move in step. The helper definitions need the new names and their internal calls: measure calls captureblock and runmonitor, and withtone returns captureblock(iq). Every test file needs its call sites updated, and so do the Impairments fields and resultlayout accessors wherever they are declared. I still need to check those declarations and any other users. There is no new behaviour to test. The existing suite compiling and passing with identical tolerances is the check that only names moved.